Today the engine learns a reusable shape from every new query text it compiles, and learning translates that text a second time. Most shapes are only ever seen once, so that extra translation is wasted work. Shapes should be learnt only once they actually recur.

Right now Engine::compiled learns a shape as soon as it has a key that ShapeCache::knows does not recognise. Learning translates the text again. For a one-off query that second translation is pure cost, because the shape is never instantiated afterwards. The fix I want is to defer learning until a text of that shape arrives a second time. So ShapeCache gets a lightweight record of keys it has seen, kept as a QSet separate from the learnt shapes_. A metBefore call reports whether the key was noted earlier and notes it now. Learning happens only when that call returns true.

I bound the set with the existing kShapeLimit and clear it when it fills, rather than evicting entries one by one. That is crude but cheap, and the worst it does is delay a learn. The condition order in compiled matters. metBefore runs only for keys that are not known, so learnt shapes do not fill the set. I'm also updating the comment on knows to say "learnt" rather than "met".

A test should check that the first text of a shape is not learnt and the second is. It should also show that a later text of that shape then instantiates from the cache.